The check run when a calculation is opened from the register should use the register this form works with, not a program-wide one. A save that a crash cut short must be found and finished in the register and mirror actually in use. Otherwise the calculation may open half old, half new.

Today Command1_Click sets the storage paths, then calls finish_saves_of with only the calculation number. It refuses to open the calculation and shows the returned text when something stays unfinished. The recovery code probably finds the register prefix and mirror folder through the global Register state. Meanwhile recover_saves_at_start, store_working_files, delete_stored_calculation and the StorageLock are all being changed to take a RegisterState explicitly. So I move the cut-save recovery into its own unit, register/cut_saves.h, which takes the state as an argument, and I pass register_state_ here. I could keep the global lookup, but then this one caller would read a different state than the save and delete paths it must agree with.

The refusal message and its early return stay as they are. Only the header and the argument change here. A test should pin down the following. If a save of calculation n was cut short in the register of the passed state, opening n either finishes that save or shows the refusal. Files under a different prefix must not be touched.